When a conversion finishes in the bar, a screen reader user with the focus in a box should hear all six results once. The Qt bar does this with its own bookkeeping, but the Win32 bar says nothing. Both front ends should decide when to announce in the same way, and that decision should have a test.

Today BarView::AnnounceResults keeps a shownTexts_ array. On every render it records each box's text. It announces ResultsForScreenReader for the focused box only when some box other than the focused one now holds a different, non-empty text. The Win32 BarWindow::Render only refocuses the active box and announces nothing. I want that rule in one place, a ResultsAnnouncer in bar/results_announcer.h whose Next(bar, focused) returns the text to speak or an empty string. The Qt view keeps setting the accessible description. The Win32 window finds the focused box by comparing GetFocus against each box, calls Next after every render, and hands a non-empty result to a screen reader notes helper for that box. Copying the loop into Win32 would let the two drift apart, and it could only be tested through a window.

The test in the screen reader test file should pin the edge cases. Nothing is announced before any conversion. Typing in the focused box does not count, because only the other boxes decide. Enter produces a description starting with "Q 12.00、mm 3.00、". Calling Next again with the same texts gives nothing. Texts recorded while no box has focus (-1) are absorbed, so focusing a box afterwards does not replay that conversion.